Console commands that fail only print a message, and that message looks like any other output. A script or the command line has no way to tell that something went wrong. We need failures such as unknown commands, usage errors and unreadable exec files to be counted so callers can check for them.

At the moment ZNConsole has only Printf, which formats into the history, cut to PrintLimit characters, and adds it as a line. ExecuteCommand reports "command name not found" and "command not found" through Printf. ZNConsolePrintUsage and the exec errors also use Printf. Nothing remembers that any of these were failures. I want one place to mark a failure, so I'll add a Fail method to the header next to Printf, with the same printf format attribute, and a public UINT32 Failures counter beside ExecDepth and the others. Fail formats exactly as Printf does, bumps Failures, and adds the line.

A single counter that callers can read before and after a run is simpler than making every command return a status. I'll switch the two not-found paths, the usage printer and exec's read errors over to Fail. Ordinary informative output stays on Printf. A test should check three things: an unknown name raises Failures by one, a wrong argument count does the same, and a valid command leaves it unchanged.